The setup run tests have no coverage for what happens on Windows 11 when the machine-wide application path cannot be written. The modern menu's package installer should be started first. The refused write should then stop the integration, and the dialog should still save the user's choices and write the uninstall entry. To test this, the setup tests need the same way of refusing a registry key that the integration tests already have. Today that helper lives privately inside the integration test file, so other tests cannot reuse it without copying it.

The integration test file defines its own RefusedKey class in an anonymous namespace. Its constructor opens or creates the key with READ_CONTROL and WRITE_DAC. It saves the current DACL from RegGetKeySecurity and converts an SDDL string that denies value setting to everyone. It then applies that descriptor, and refused() reports whether the apply succeeded. The destructor puts the saved DACL back if one was captured. Two tests use it: one refuses the App Paths key under HKEY_LOCAL_MACHINE, and one refuses Korvid under HKEY_CLASSES_ROOT.

I now want a setup-run test that refuses the application path key while the whole program runs with a Windows 11 version override. That test needs this exact helper. Copying the class into a second file would give two copies of DACL-handling code that could drift apart. So I'll move it into a shared harness header, probably refused_key.h, in the harness namespace. The setup tests already pull helpers from there, such as recorded_runs, saved_registry_value and test_files.

In the integration test file, this removes the class along with the includes it alone needed: sddl.h for the SDDL conversion and util/unique_resource.h for UniqueHkey. I should check that nothing else in the file still relies on UniqueHkey before dropping that include. The harness header will have to carry those includes itself. The vector include stays, because it is still listed. The two call sites become harness::RefusedKey, with the same arguments and behaviour. The new harness file needs an implementation matching the current one. It must keep the rule of restoring the DACL only when one was saved, and keep copying deleted so a copy can never restore twice.

The new setup test scopes the RefusedKey around starting the program and waiting for it to exit. That way the DACL is restored before the test reads the registry. The expectations cover the pieces the task describes:
- The recorded installer ran once with -install -extall.
- The application path default value is missing.
- No Korvid class exists.
- .kbx is not associated with Korvid.
- The saved choice for .kbx is "1".
- The uninstall entry's UninstallString is the tool path.
- The exit code is still 0.

Together these pin down that the package installer comes before the refused write, and that the dialog's saving and entry writing survive the failure.

One edge case is ASSERT_TRUE on refused(). If the DACL cannot be set, for example without enough rights, the test fails loudly instead of passing silently. Scoping is the other edge case. If the key's permissions were not restored, later tests in the same run would go wrong, so both test files should keep the guard inside its own block.